Two tests that check a big job import killed midway each set up the same workspace by hand. One runs the programs locally and the other goes through a server. Both build a nine-character barcode database and a Job folder holding a large big.kv. Keep this setup in one shared place so the two tests cannot drift apart.

Today the programs test, which kills an import midway and then loads the job whole, spells out three steps. It creates the database with L_BarCode set to "9", creates the Job directory, and writes test::bigJob(kPieces) to Job/big.kv. The server checkdb test repeats the same three lines word for word. bigJob already lives in a shared test header, so the natural home for the setup is a function next to it that takes the workspace and a piece count. That header then needs <filesystem> and Workspace.h. Each test keeps its own kPieces and passes it in, so 40000 stays visible where it matters. Each test still works out its own database path afterwards.

The behaviour must stay exactly the same. The same L_BarCode value, the same file name, and the job is written but not loaded. So the existing tests are the check. I add no new test; both should pass unchanged through the server and locally. I write a short comment on the helper to state the nine-character barcodes and the not-yet-loaded job. Callers can then rely on it without reading the body.